Font choices are scattered across the UI. Each widget builds its own fonts from raw pixel sizes and weights: badges here, legend rows, category cards, the scanning view and the popovers. Two separate monospaced-font helpers behave slightly differently, and badge text is defined twice. The type scale should come from one place, with named roles for each kind of text, so that sizes and weights stay consistent and can be adjusted centrally without drifting from one widget to another.

In this file, `StatusBadge` gets its font from a local `badgeFont()`, which returns `uiFont(11, QFont::DemiBold)`. The size-badge and legend code elsewhere spell out the same pair inline. This file also defines a public `monospacedFont(qreal)` that starts from the system fixed font, sets the `TypeWriter` style hint and clamps the rounded pixel size to at least 1. The popover file has its own anonymous-namespace copy without the hint or the clamp, and the scanning view builds a third variant in a local `pathFont()` helper at 11 pixels. I want one typography header with a `TextStyle` enum and `textFont()`, and `monospacedFont` moved there. Callers then include that header and ask for a role such as `TextStyle::Badge` instead of numbers. I'm not adding more file-local helpers like `badgeFont()`, because that is exactly how the duplicates grew.

Moving `monospacedFont` out of here means its declaration in this file's header probably has to go, and any other callers need a look so they include the new header instead. The shared version should keep this file's behaviour: the TypeWriter hint and the clamp. The popover and scanning view then pick up those small differences. The `Badge` role has to stay 11 pt DemiBold so that badge `sizeHint` and painting don't shift. A test should check that `textFont(TextStyle::Badge)` matches the old badge font. It should also check that `monospacedFont` stays fixed-pitch and never returns a pixel size below 1.